Several logger tests link a child logger to a parent and then must unlink it by hand at the very end, because parent and child hold each other and would otherwise never be freed. If an assertion fails and ends a test early, that cleanup line never runs and the pair leaks. This clutters leak reports and hides the real failure. Each test also repeats the same "break the cycle" boilerplate. I want a parent–child link in a test to be undone automatically when the test ends, however it ends, and this should apply across the progress, message and notification logger tests.

Today every test that builds a hierarchy calls `parent->AddChildLogger(child)` near the top. Right before the closing brace it calls `parent->RemoveChildLogger(child)`, under the comment "The parent and the child hold each other: break the cycle." That works only when control reaches the last line. A gtest `ASSERT_*` failure returns from the test body. One notification test does exactly that with `ASSERT_EQ(seen.size(), 2u)`. The `EXPECT_*` checks keep running, but an exception from the logger code under test would also skip the removal. In every such case the cycle survives and both loggers stay alive. The pattern is also copied into the progress, message and notification test files, so a new test that forgets the last line leaks silently.

I will fix this with scope-bound ownership. I am adding a small class to the shared test helpers, next to `Attach` and `CRecordingVisualizer`, that takes the parent and child shared pointers. Its constructor calls `AddChildLogger`, and its destructor calls `RemoveChildLogger`. It keeps its own copies of both shared pointers, so it never depends on whether the test's local variables are still valid when it is destroyed. I will delete copy construction and copy assignment, because a copy would run the removal twice.

I considered a test fixture whose `TearDown` walks the registered pairs. But these are plain `TEST`s with loggers built inline, and a fixture would mean rewriting each test's structure. A gtest `ScopeGuard`-style lambda would also work, but it would repeat the parent/child pair at every call site and is easier to get wrong. A named object declared with `const` reads as one line that says "these are linked for this scope".

Destruction order matters in the chain tests. In `ProgressRunsAlongAChainOfLoggers` the old code removed bottom from middle first, then middle from top. If I declare the top→middle link before the middle→bottom link, C++ destroys them in reverse, so the teardown order stays the same. The same does not hold for `ChildrenFeedWhateverLayerIsOnTopOfTheParent` with two siblings, where the old code removed first before second; their order probably does not matter, but reverse order is what you get. I will not touch `RemovedChildNoLongerFeedsTheParent` or any test that unlinks a child mid-test on purpose. There the removal is the behaviour under test, and a link object would remove the child a second time at scope exit. I still need to check what `RemoveChildLogger` does for a child that is not attached before assuming that is harmless.

Besides the progress tests, I am converting the message test (`OffsetsAddUpAlongAChainOfLoggers`) and the three notification tests that use the manual pattern. Each of those files also needs a `using Test::CChildLink;` alongside the existing `using Test::Attach;`. The header comment on the class should say why it exists: the two loggers hold each other, and the destructor breaks the link even when a failed assertion ends the test early.

The behavioural assertions stay exactly as they were, so the converted tests should pass with the same expectations. What this pins down is that the hierarchy is torn down on every exit path. Ideally a leak checker or sanitizer run over the suite would confirm that no logger survives a test. A forced early `ASSERT` failure in a scratch test would show the destructor still runs the removal.